When a payment includes a new deposit and the deposit's invoice record cannot be written (for example, the invoice file is locked and the user chooses to abort), the payment currently reports "Adding deposit failed." and returns as if nothing was posted. The failure should abort the whole payment with an error instead, leaving the customer and company balances and the books unchanged. The caller must not mistake it for an ordinary zero-posting result.

Today, when the deposit cannot be added, payment posting shows the message "Adding deposit failed." and returns a PostedPayment with Posted at 0 and no deposits. That makes a write failure look like a payment that simply had nothing to post. Related code is moving the same way. Interest generation and PO deletion now throw instead of reporting and carrying on. The invoice manager undoes the whole posting when a later step fails. So the deposit failure should propagate as an exception, and the posting should be undone as a unit rather than patched over with a message. I don't want a partial result the caller could take for success.

The payment test needs a new expectation. After the lock prompt is answered with Yes, Pay throws std::runtime_error. The "Adding deposit failed." message no longer appears. The customer balance still reads "100.00", the company AR balance still reads "100.00", and the books still balance. Those three checks show the throw leaves nothing half-posted.